The modem-line shim and the tests around it mix timing into what should be pure state checks. On top of tracking the DTR and RTS lines, the shim stamps each device open with the monotonic clock and records how long both lines stayed high before the first one dropped. The process fixture also times every client run. Durations like these vary with machine load, so they make tests flaky, and no test should assert how long something took. The shim should record only line state, open counts and write history. Its behaviour toward the program under test (busy, unplugged, raising the lines on open, the ioctls) must stay exactly as it is.

Today `record_write` does two things. It masks and stores the outputs and appends them to `history`. Before that, it checks whether both DTR and RTS were high and the new write lowers one of them, and if so sets `both_high_ns` from `now_ns()` minus `opened_ns`. `device_open` takes a `began` timestamp, which `open_common` captures just before the real open, and resets `both_high_ns` to -1. That is the only reason the file includes `time.h` and calls `clock_gettime`. The struct in the shared header carries `opened_ns` and `both_high_ns` for the fixture to read. I am dropping both fields and all clock use, so `record_write` reduces to storing the masked outputs and the history entry.

Because the struct layout changes, the shim and everything that maps the state file must agree on it. The fixture no longer builds the mapping and pty by hand. It goes through a line helper (`line_.open`, `line_.tty`), and `ClientRun` loses `elapsed_ms`. Anything that still reads `both_high_ns` or `elapsed_ms` has to go, and I still need to look through the keyer tests for such uses. The audio test helpers are also losing `run_until`/`run_for` in favour of an event-wait header, which probably follows the same idea of not basing tests on elapsed time.

With the timing gone, the open path has less to thread through. `device_open` and `refuse_open` existed largely to carry `began` and to split refusal from bookkeeping. I can fold them into one `open_common`. It checks `is_device`, refuses with EBUSY before ENOENT exactly as `refuse_open` did, calls the real openat or open, and returns early for non-device paths or failed opens. Only after a successful device open does it mark the fd tracked, bump `opens` and `open_fds`, reset `writes` and raise both outputs. One thing to confirm is that `state()` is non-null whenever `is_device` returns true. It is, because `is_device` returns 0 when the state is missing. The magic -1000 dirfd also becomes a named constant so the "no dirfd" case reads clearly.

The per-type `next_open`/`next_openat`/`next_close`/`next_ioctl` helpers all wrap the same dlsym-then-memcpy trick. I will replace them with one macro that declares a typed local and fills it. The memcpy has to stay, because ISO C has no cast from an object pointer to a function pointer. The four variadic open wrappers differ only in name and parameter list, so a macro that stringifies the function name for the symbol lookup removes the duplication. `__open_2` and `__open64_2` keep calling with "open" and "open64".

Edge cases to keep: refusal must happen before the real open, so a busy or unplugged device is never actually opened and never tracked. Fds at or above the tracking limit are still passed through untracked. The mode is still taken from varargs only for O_CREAT or O_TMPFILE. In `open_common` both function pointers are resolved from the same symbol name and only one is used, which is harmless. Resolving the symbol on every call costs more than it did before: `open_common` now looks up two, and `ioctl` looks one up even when it does not pass the call through. `is_device` keeps its exact-match-then-realpath order, only folded into one expression.

Tests should pin the observable state: `opens` and `open_fds` across open and close, `history` and `outputs` after TIOCMSET/BIS/BIC, both lines raised on each open, EBUSY when busy and ENOENT when unplugged, EIO from ioctls while unplugged, and lines dropped on the last close under HUPCL. None of them should check durations.